When a new entry lands in a directory cluster that comes after a never-used (0x00) slot, other systems stop reading the directory at that slot, so the entry cannot be seen there. Entries created here need to stay visible to other FAT implementations.

Today find_free_run walks the chain and returns the first run of free slots in chain order. It treats deleted and never-used slots alike. If an earlier cluster still has never-used slots but no run long enough, the run may be placed in a later cluster. The same happens when the directory is grown with a new cluster. Other readers treat 0x00 as the end of the directory and never reach the new entry. So while scanning I need to record the last cluster before the chosen run that holds a never-used slot, and report it through an extra out parameter, unused_before. Before placing an entry, the callers rewrite those slots as deleted. That job goes in seal_unused_slots, which reads the cluster, changes 0x00 to the deleted marker and writes it back.

Sealing only the last such cluster should be enough, probably, because any earlier cluster with a 0x00 slot would already cut the directory short at that point. Sealing reuses the cluster buffer. So locate_entries has to reload the run's cluster afterwards, or hand out a pointer into the sealed cluster's data. create_entry seals using its data buffer instead. Both callers need the new argument, and other callers of find_free_run still need a look. Tests should pin three things. First, an entry placed in a second cluster or a grown cluster leaves no 0x00 slot in front of it. Second, the sealed cluster's live entries are untouched. Third, a failed seal reports failure.